The logon scan splits every line of the event file into its leading fields, and it does this at every logon. There is no benchmark that measures that split by itself. That makes it hard to tell how much time the split costs, or whether a faster split really helps. I want a benchmark over the largest realistic event file that times the field split on its own. It should sit next to a minimal reference walk that reaches the same fields, so the split's cost can be compared against a practical floor. The instruction counts should also be easy to collect under callgrind.

SplitLeadingFields currently walks each line one byte at a time, checking every position for a "$$" pair. I am reworking it so it jumps from one "$" to the next using memchr, and takes the first, empty field without any search. A change like that needs something that measures the split in isolation. The existing benchmarks, such as ScanFullList, time the whole logon scan, and there the file I/O and the event parsing swamp the split. So I am adding a benchmark that runs only the split over one large in-memory file, built by MixedEventFile(32767, Date::today()).

splitAll walks the content line by line using find('\n') and std::min against the size, so a final line with no newline still counts. It calls SplitLeadingFields on each line and sums the field counts, which keeps the work observable. Next to it I put floorSplitAll, a plain C-style walk. It uses memchr to find each line end and then steps through "$$" separators with floorNextField until it has reached the fields a logon needs: empty, description, date, type, period. It counts only the lines where all of those were found. floorNextField stops when p + 1 reaches end, so a trailing lone "$" can't read past the line.

I considered inlining a floor loop inside the benchmark body. I chose two noinline functions passed through BENCHMARK_CAPTURE instead. That shares one harness, and it gives callgrind named symbols, so --toggle-collect=splitAll* or floorSplitAll* can count exactly one pass each when run with --benchmark_min_time=0. The comment records that command line. Wall-clock time in milliseconds is still reported for quick comparisons. The returned counts go through DoNotOptimize so the compiler can't drop the work. The file needs EventLine.h for SplitLeadingFields, plus <algorithm> and <cstring>.

The benchmark itself asserts nothing. The split's behaviour has to stay pinned by the unit tests. Those tests should cover an empty first field, a single "$" that is not a separator, a line that ends in "$", a line with fewer fields than the limit, and a line that reaches the field limit, whose remainder must land in rest exactly as it does today.